When the updater starts, it reads any rollback journal left in a part's target folder (such as ~update0.~rj) and undoes what it lists. Today that journal is obeyed even when its contents could never have come from the updater: paths outside the target folder, "..\" or ".\" elements, names with a trailing dot, malformed sizes, or a kept-copy name that does not belong to its path. Such a journal should change no file at all. The log should name it and the run should stop. Journals in an earlier version's form that stay within the folder must still be undone as before.

RecoverInterruptedPart hands the target folder to RollbackJournal::Recover and turns the result into a log line and a return value. Undone and Finished return true. Failed returns false with the "konnte nicht zurückgenommen werden" message. The journal lines are split into fields after a change letter (K, N, D, P, C). As far as I can tell, the paths and kept names in those fields are then acted on without checking where they point. So a line naming a file elsewhere on disk, or a kept copy that is not the path plus ".~r" and a number, would make the rollback rename or delete something the updater never touched.

I want each field checked against the form the updater itself writes. A path must lie below the target folder, or probably the alternative target folder, which is why Recover also gets AltTargetFolder. It must have no ".", "..", empty element, or element ending in a dot or blank. It must have no drive, stream, wildcard or forward slash. A kept name must be the path, then ".~r", then at most two digits. Sizes and stamps must be plain decimal numbers within range.

If any line fails, I refuse the whole journal rather than skipping the bad lines. A journal with one impossible line cannot be trusted for the others either, and a partial undo would leave the folder in a state nobody planned. That calls for a distinct Refused outcome rather than reusing Failed. Failed claims an undo was attempted, while here nothing is touched. The log then gets "*** <journal> stammt nicht von diesem Updater und wird nicht befolgt." followed by "Das Update kann nicht ausgeführt werden.", and the function returns false. The older two-field K form still has to be accepted when it stays within the folder, since earlier versions wrote it.

The test should plant a victim file outside the folder, a planted ".~r0" beside it, and a legitimate kern.dll.~r0, then write each journal variant. It should cover the current and older forms pointing outside, "..\" after the folder, a kept name that is not the path's, a good line followed by a bad one, a size like "7x", and a trailing dot. For every refused case it compares a snapshot of the whole temp folder before and after, requires exactly the two log lines, and expects a false return. For the accepted older form it checks that kern.dll is back to "kern v0" and the journal is gone. Removing the journal between cases keeps the cases independent.

Separately, RemoveLeftoverTemporaries should not throw away a ".~b0" backup whose target is missing, because that backup is then the only copy. The wanted behaviour is to rename it back to the target, and to remove it only when the target is there. A small test runs both cases and checks the target's content and that no ".~b0" remains. This probably needs the platform/TempFiles.h include.